When the engine's search proves that every move loses, it plays whatever move the root happened to prefer. That move may let the opponent win at once with a five, an open four or a short chain of fours. A weaker opponent might never find a long win but will find those. In a lost position the engine should play the move that stops the opponent's quick wins and otherwise loses as late as possible. Separately, the per-move time budget should spread the match clock over the moves the game is still likely to last, instead of a fixed share.

Today `deepen` runs the iterations, turns `search.startTime` into the elapsed time, steps `depth` back and stores `result` in `pos.finalValue`. It has a follow-up for a won position, where `playForcedWin` runs when `finalValue - depth >= WIN_SCORE`, but nothing for the mirror case. When `result <= -DECISIVE_SCORE`, every root move is lost, and the move in `bestX, bestY` is whichever the root settled on. Nothing checks that it does not hand the opponent a five next ply or a quick chain of fours.

I plan to add a `resistLoss(colour)` step, called from `deepen` only when the result is decisively lost and `stopRequested` is zero. I will compute the elapsed time after this step, so the reported time includes it. The step builds candidates from every empty cell near the stones (the `fullSquare` neighbourhood), skipping forbidden cells for renju black. For each one it places the stone and asks how soon the opponent wins by fours. If that leaves the opponent an open five, the quick win is one ply. Otherwise `solveThreats` runs at `RESIST_SEARCH_DEPTH` for the opponent, and a positive answer becomes a ply count. If our stone makes a four, the opponent must answer it first, so I add one more ply than in the quiet case. Zero means no quick win was found.

Why this and not just a deeper `searchRoot`? The root values only say "lost". The threat solver is cheap and answers the question that matters against a weak opponent: can it win by fours right now? Among the moves with no quick win, I rank by a short `alphaBeta` at the same depth, whose values keep the distance to the loss. If none is safe, I take the move that delays the chain longest. The root's own choice is kept unless a candidate is strictly better. That is why I seed `bestQuick` from it. If a safe move exists but the root's choice is unsafe, I drop the root choice. If every search is cut off, I fall back to the first safe cell.

Edge cases to handle. The step resets `search.stopSearch` so it can run at all, checks it in the judging and ranking loops, and resets it again at the end. I set `iterationDepth` to one ply below the root while judging and restore the saved value afterwards. With no candidates, it returns without touching the best move. If the root never picked a move, `bestCell` starts as `NO_CELL`, and `bestQuick` stays at -1 when the root's choice is not among the candidates. Killers are cleared before each short search.

The budget is the other half. `budgetFor` now takes an expected-moves-left count. `currentBudget` has to compute the empty cells as `xExtent * yExtent - stoneCount - blockCount` and pass `expectedMovesLeft(recordCount, empty)`. Tests that called `budgetFor` with three arguments should use `currentBudget(1)` instead, and the declaration of `resistLoss` goes in the `Worker` class.

Tests should pin down the following. A lost position where exactly one cell blocks the opponent's five or open four must get that cell as the best move. When no move is safe, the chosen move must delay the threat chain longest. A stop request must keep the step from running. On the budget side, the tests should cover `expectedMovesLeft` (starting at 30, floored at 10, capped by half the empty cells), the reserve, and the 64-bit arithmetic with the new divisor.